When a server stops or hangs but leaves its socket open, a client session never notices. It waits forever, and the connection-lost event never fires. A session should treat a server that stays silent too long as lost, and it should probe an idle connection so that a healthy but quiet server is not mistaken for a dead one.

Today `Session::open` only connects and starts the I/O and delivery threads. The connection is treated as lost only through the close callback that leads to `onClosed`. A hung server sends no close, so that callback never runs. Silence is the only sign left, so I have to track it. I'll add a `liveness_timeout_ms` parameter to `open`, where 0 means no limit. Every caller will need updating, and the right timeout for each still needs a look. I'll scale the ping interval from the shared ratio `kPingIntervalMs / kLivenessTimeoutMs`, so a custom timeout keeps the same proportion. I'll keep one `steady_timer` and the timestamps `last_heard_` and `last_ping_` on the I/O thread only, which means no locking. `onMessage` already runs there and can stamp `last_heard_`.

The ping goes out as an ordinary request with a pending entry nobody waits on. Its reply, even an error from a server that doesn't know `ping`, counts only because it arrives. When the timeout passes I call `connection_->abort`, which probably raises the normal lost event. The callbacks hold a weak pointer, and the check stops once `open_` is false. Tests should cover a silent fake server being reported within roughly timeout plus a quarter of the ping interval, and an idle server that answers pings staying connected.